The setup program only ever runs as an interactive wizard. It ignores its command line and always exits with 0, so it cannot be used in scripted or mass deployments, and a caller cannot tell whether anything succeeded. Administrators need to install or remove the product without anyone at the keyboard, by passing command-line switches, and to get back a meaningful exit code for that run. Started with no switches, setup should behave exactly as it does now: same code-page check, same start-up notice, same wizard.

Today WinMain initialises the application, runs PassCodePageGate and terminates if that fails. Otherwise it creates the TStartUpForm notice by hand, shows and updates it, sets the title to kSetupCaption, creates TMainForm and runs the message loop. The command line is never looked at and the function returns a literal 0 on every path, so there is no way in for an unattended run and no way to report its outcome.

I'll parse the command line right after Application.Initialize. I take it from GetCommandLineW and split it with the command-line helper rather than using the narrow LPSTR parameter, because the narrow argument would mangle non-ANSI paths. If the parsed action is anything other than the wizard, I hand the switches to an unattended runner and return its exit code directly. I keep Initialize ahead of the branch, since the unattended path probably still relies on the application object.

The wizard path moves into a local RunWizard function so WinMain reads as a simple dispatch. The start-up notice setup is replaced by a ShowStartUpNotice helper, which still needs checking to confirm it does the same create, show and update sequence. The literal 0 becomes kExitDone, which has to equal 0 so the wizard's behaviour doesn't change. If an exception escapes, the catch block still shows it and still returns kExitDone. That is debatable for unattended runs, and I should check whether the runner catches its own errors so it returns a failure code instead. The parser needs tests: no arguments must map to the wizard, and unknown or malformed switches need deliberate, tested handling.